The main window currently holds the project's parameters and builds its editor tabs itself. Every operation that needs the editor has to reach into the form's tab widget. The editor should be a part of its own that the window owns. Each new window should also start with no files chosen, even if another window was made before it (tests create several). Otherwise a second window inherits the first one's open state.

The constructor sets up the form and then the window starts working. Clearing editor pages, finding the tab that holds an invalid value and focusing it are all done by the window against m_form->tabWidget. The header is moving that work into an EditorPages object, reached through m_editor and editor(). So the constructor has to create it over the form's tab widget, after setupUi has made that widget. The window is passed as the object's parent so it gets cleaned up with the window. The constructor also needs to include the editor header.

The other problem is g_openState. It is a global and it stays set when one window is destroyed and another is built. A test that makes a second window then sees "AllIsOpen" or a half-chosen pair left over from the first. I clear it at the start of construction so every window starts from none, just as the first one does. A test should build two windows in a row and check that the second starts with an empty open state and a working, empty editor.